The command-line "run" command needs more control for unattended use. Today it always stops at the first failure. It cannot be told to refuse a script whose check only gives warnings. It cannot demand that a given number of loads end ok with bytes actually sent. It cannot record which unit it talked to. A command line that the tool does not understand also leaves no JSON record or events file behind, so automation that expects those files finds nothing. Wanted are --keep-going, --strict, --expect-loads N and --unit-id QUERY. --json and --events should be honoured even when the rest of the line is rejected.

The option parser has two paths. It has a table of value options, each with a setter that checks its text and returns an error string, and a switch handler for bare flags such as --quiet, --no-probe and --verbose. The new options fit these paths. --keep-going and --strict are switches that set booleans on RunCommandOptions. --expect-loads and --unit-id are value options with their own setters. For --expect-loads I reuse wholeNumber, the same helper the other numeric options use. I cap the count at 1000000 so the conversion to int stays sane, and the error message quotes the value given. --unit-id refuses an empty value, because an empty query would send nothing useful. I keep expectLoads as std::optional<int> so that "not asked" stays apart from zero.

The harder part is the output files. parseRunOptions reads left to right. If it meets an unknown option before --json, the path is probably never set, so the failure cannot be written where the caller looks. I don't want to change the main loop's error handling. Instead I pre-scan the arguments for --json and --events before the loop starts. The scan accepts both the "--json path" form and the "--json=path" form. It stops at "--", because anything after that belongs to the script and is not an option. The last value wins, which should match what the normal loop does when an option is repeated. A trailing --json with no value gives nothing. The main loop then still sees the same options and can report them as usual.

Outside this file, the header needs the new fields and a comment saying that --json and --events are read first. The run command has to act on strict during preflight and on expectLoads when it decides the verdict. The unit-id query is sent once before the script, through the engine's new askUnit. These are probably also listed in the usage text, which still needs a look.

Tests should pin several things down. --json and --events must be picked up when an unknown option comes before them. "--json" after "--" must be ignored. The "=" form must work. A bad or over-cap --expect-loads and an empty --unit-id must each be rejected with its message. --keep-going and --strict must set their flags.